A grid column's header can only be read today, not rewritten, so a header cannot be relabelled once the grid is built, for instance to match newly loaded data. The column headers should be replaceable with one or two new lines, and the visible header should update at the same time.

DataGrid keeps each column's header text as a QStringList in columns_[col].lines. headerLines reads it, and headerCaption probably builds its CR LF text from it. Apart from setup there is no way to change those lines, and changing the QTableWidgetItem alone would leave the stored lines stale. So I want a setter that writes the stored list first and then pushes the same lines, joined with '\n', into the horizontal header item. Because the stored lines stay the one source, headerLines and headerCaption agree with what is on screen.

For edge cases: an invalid column does nothing, matching how validColumn already guards the other accessors. An empty line2 gives a one-line header rather than a trailing blank line. A missing header item is skipped without a crash. The declaration in the header file needs line2 defaulting to empty. A test should check that headerLines returns one or two entries as expected, that the header item text uses '\n', and that an out-of-range column changes nothing.